Marking the dead blocks around a centre is slow on the hot path. Every block end's distance is computed in floating point, and bits are counted word by word. Centres that sit exactly on the draw lattice are common. For those, the marking should be decided faster, in whole draws, and still mark exactly the same blocks as today, including when a corner lands exactly on the limit or just past it.

Today markAround works from the coordinates of block ends for every centre. setRun also adds to deadBlocks_ itself, using a general 64-bit bitCount. A line within a tile covers only 2^t consecutive bits, with t at most 3, so a 256-entry byte table indexed by the shifted mask is enough. I will have setRun return how many blocks it newly marked, so the caller does the accounting. The callers then need checking so that deadBlocks_ is still updated.

For a centre whose three coordinates each equal latticeCoordinate(L_, d) for some draw d, I can compare squared draw differences as integers against the limit. A block's farthest draw from a is max(nB+B-1-a, a-nB). drawOf tries the draws around the nearest guess and accepts only an exact match, which rejects off-lattice values and values outside 0..32767. Those centres take the existing coordinate path, which stays as markAroundByCoordinates. Near ties cannot be settled in draws, so they fall back to the coordinate comparison. Tests should pin a corner exactly at the limit, a limit one ulp short of it, a centre one draw step farther, and a large limit.